When a fault closes the program, it should exit with status 1, so that scripts can tell a crash from a run the player ended. Today, if a dialog is open when that close arrives, the dialog passes on a plain close and the error status is lost.

DialogModal runs its own loop. When it sees a WM_CLOSE aimed at the main window, it sets bPassClose, ends the dialog with its escape result, and after Present and End it posts a fresh WM_CLOSE to g_hWndMain. It always posts that close with wParam 0. Faults now post WM_CLOSE with kCloseOnError in wParam, and the main window needs that wParam to choose exit status 1. A close that lands while a dialog is up therefore loses its error mark.

The simplest fix is to remember msg.wParam when the close is intercepted and post it again unchanged. I don't want to special-case kCloseOnError here; passing the wParam on keeps the dialog neutral and carries any other value too. Quit already carries its code through nQuitCode, and this follows the same pattern. The dialog loop test should post WM_CLOSE with kCloseOnError and check that the message left for the main window has the same wParam. It should also check that a plain close still leaves 0 and that quit keeps its code.